The test for `IdealGasGibbsEnergy` restoring pressure and density is hard to maintain. It compares nine `WaterState` fields with nine near-identical `EXPECT_EQ` lines, so it is easy to miss a field when the struct grows. The same file also has a loose fugacity cross-check for liquid water at 25 °C. That check has a 2e-3 tolerance and tests no single behaviour of the code it sits next to. I want the restore test to stay just as strict but be compact, and the fugacity check taken out of this file.

`RestoresPressureAndDensityOnly` takes a copy of `State`, calls `IdealGasGibbsEnergy(T)`, and checks the result. Temperature must equal `T`, `CachedPhase` must be `kVapourPhase`, and `SatPressure` must be 0 after a call above Tc. Nine double fields must be unchanged: `Pressure`, `Density`, `DensityDP`, `Dielectric`, `DielectricDP`, `BornZ`, `BornQ`, `SolventG` and `SolventGDP`. Each of the nine has its own `EXPECT_EQ`. The list is the real content of the test, and it is buried in repetition.

I will put those nine fields in one braced list of `double WaterState::*` pointers and loop over it with a single `EXPECT_EQ(after.*field, before.*field)`. Every field is a double, so one pointer-to-member type covers them all and the exact-equality check stays. Temperature, `CachedPhase` and `SatPressure` expect values other than the old ones, so they keep their own checks outside the loop. The cost is that a failure message names `after.*field` and not the field itself. The list is short enough that I accept this, though a `SCOPED_TRACE` could be added later if it proves annoying.

The fugacity test computes `exp((G − G_ideal)/RT)` for liquid at 1 bar and compares it with `SaturationPressure(T)` to within 2e-3. It depends on `WaterDensity`, `WaterGibbsEnergy`, `IdealGasGibbsEnergy` and the saturation solver all at once. It is an accuracy cross-check, not a test of one contract, so I drop it. The neighbouring test files are being pruned of similar loose or multi-part checks at the same time, so this fits. The remaining test should still pin exact restoration of the nine fields, the vapour cache phase, and zero `SatPressure` above Tc.